When the linker section information reads an address text that the host cannot interpret as an address, such as something that is not a number or is larger than 32 bits, it silently turns it into an empty address. Handing the groups back to the host then erases what the user had entered. Unreadable address texts should survive a read-and-write-back round trip unchanged. Readable ones should keep working as they do today: stored in the host's own form and handed back with a "0x" prefix. Users should never lose placement settings just because the component could not parse them.

Today `ToStoredAddress` folds every failure into an empty string. That covers an empty host text, a missing `conversion_`, a failed `TextToAddress` at radix 16, and a failed `AddressToText`. On the way out, `GetAddress` runs each stored start and end through `WithHexPrefix`, which puts "0x" in front of any non-empty text. An unparsable address therefore becomes empty when read and is handed back as empty. That is the data loss.

I want an empty host text to stay empty. When conversion is missing or either conversion step fails, I want to keep the host text as it was, converted to UTF-8, instead of dropping it. Once unreadable texts can sit in storage, the blanket "0x" prefix is wrong for them, because it would hand back something like "0x12G4" and change the text anyway. So I will replace the free function `WithHexPrefix` with a member, `ToHostAddress`, which can reach `conversion_` and declare it in the class. It re-reads the stored text with `TextToAddress`. If the host rejects it, the text goes back as is; otherwise it gets "0x". When `conversion_` is null, it still prefixes, as before. I could instead store a flag alongside each address saying it was unreadable. That would mean changing the entry layout and every place that builds entries, whereas re-asking the host keeps the data model as it is.

Edge cases I need to handle:
- A text that is only out of range is, according to the new comment, one the host cannot read, so it must come back bare.
- A missing end entry still yields an empty end, as it does today.
- A normally readable address still goes through `AddressToText` with zero format words, so its stored form stays normalized.

Tests should pin down three things. First, an unreadable start and end, such as "12G4" and an over-32-bit value, come back through `GetAddress` byte-for-byte identical. Second, a readable address comes back normalized with "0x". Third, empty stays empty. The conversion service's own table of address texts, now read from a data file, is a good source of the readable and unreadable cases.